The cashier's sale till is not reliable across the program's life. A payment whose reply is lost is kept for later look-up, but its stock and points follow-ups are not carried over a restart. A stored sale can go untold. An abandoned draft's kept request stays tied to the till. A resend can race a look-up that is already running. The cashier cannot stop a slow check. Whatever happens, including crashes, clock changes and a back end that stops keeping keys, the till must never store one draft twice without saying so. It must tell every stored sale, and apply its stock and points exactly once.

Today `SaleTill` holds a raw `UnclearSales` pointer and a `SaleBackEnd` of callables. `checkWith` replaces the draft whenever the cart changes but never tells the store that the old key is no longer this till's. It decides to resend a kept request from `backEnd.channel(...).habit()` and `keyStillTrusted(firstSentAt)`, which reads only the till's own clock. `payWith` calls `store->begin` for a new request and runs `runSale` against the back end. It releases the `KeptHold` before writing the end with `endedUnclear` or `end`. Follow-ups run inside the chain, so stock and points sent just before a crash leave no trace in the file.

The root problem is where ownership sits. The till writes the outcome after the fact, while the store keeps the durable record. Anything that happens in between is lost when the program ends. I am moving the write itself into the store. `runSale` will take the store and a `WriteOwner` instead of the back end, so beginning, ending and follow-up steps are all written by one party. The till keeps a `WriteOwner` made from the store, shared with its state. Because the store now writes the end, the hold is released after that write rather than before. The gap in which another look-up could take the key goes away.

I could have kept `SaleBackEnd` on the till and added persistence around it. That would mean two owners of the same record, and the existing comment about letting go before the end is written already shows the ordering trouble this causes. Printing is the one remaining back-end question. It becomes a replaceable `printsEachSale` function on the state, defaulting to `ApiService::getSavedPrinters` through `defaultPrinterPrintsEachSale`, and tests can swap it with `setPrintsEachSale`. Every stored outcome now gets the auto-print decision, not only one found after a lost reply.

Several edge cases need care. When the draft changes, or the screen calls `endDraft`, the kept key is disowned so the page in front can tell its end. A resend must wait for running look-ups (`lookUpsDone`, stoppable through `WaitStop`) before it `take`s the key. Whether a resend is allowed moves to `maySendAgain` with the store's back-end habit and server clock, so a till clock set back no longer trusts a stale key. When the draft is certainly not stored, the old key is marked told before the new key is made, and the stale `ownEarlier` is cleared after. Every await can outlive the store, so `checkWith` re-checks `till->store` after each one. A stopped check is flagged in the result. Copies found with the stored sale are carried over, with a warning when they could not be read. `sameOrderStored` also asks the store whether the order was already found. `asksFirst` skips unknown sales that are already waiting on something.

Around this, the screen needs calls to tell the store what the cashier was shown: `toldOutcome`, `told` for the non-unknown earlier sales, and `goOnWith`. The busy text changes to "masih diperiksa". The chain file loses its API glue, which presumably moves into the store. The store's file format has to hold follow-up steps, send times and the server clock offset. The constructor and callers of `SaleTill` change, and they still need a look.

The simulated test should drive every short sequence of outcomes. That includes follow-ups lost after being applied, program ends before or after any call with a restart from the file, a clock moved between runs, and a back end that stops keeping keys. It should assert that no draft is stored twice untold, no stored sale is told as not stored, every stored sale is told, and stock and points apply exactly once across restarts.